The main window's quick, case-insensitive control lookup, with its cache filled on first use, lives only inside the window class. Other forms cannot reuse it without copying it. It should become a reusable piece that any form can hold, and lookups must behave exactly as they do now.

Today `TForm1::findControl` builds `m_controlsByName` on the first call. It files each named descendant under its name with ASCII letters lowered, keeping the first of each name. A miss, or an entry whose `QPointer` has gone null, falls back to `findObjectByName`, which walks every descendant using `sameIgnoringAsciiCase`. Any hit is cached. `control<T>` casts the result and throws `LookupError` when it gets nothing. All of this is tied to the window. I want the cache, the fallback search and the typed getter in one lookup object that the window holds as `m_controls{this}`. Then `control<T>` simply forwards to it, and the window no longer needs `findControl`, its own `asciiLowerCase`, or the `QHash` and `QPointer` includes.

The free function that compares pairs of names can become a search that lowers each descendant's name and compares it with the already-lowered key. That is equivalent, because only A–Z are folded and non-ASCII characters must match exactly either way. I still need to check that the new map keeps `QPointer` values, so a destroyed control is searched for again rather than returned dangling. I also need to check that `get<T>` throws `LookupError` both when nothing is found and when the cast fails.

Tests should pin down:
- a mixed-case name finds its control;
- with duplicate names, the first in `findChildren` order wins;
- a deleted control is looked up afresh;
- non-ASCII letters are not folded;
- an unknown name throws.